The documentation walk test builds its own fixture. It resets the catalogue, loads package data, registers the lessons and sets turbo animation itself, which repeats the setup the other lesson tests share. Make it use the shared lesson test setup so the two cannot drift apart.

Right now DocumentationWalk derives from geotest::RunnerFixture and does its own work. In SetUp it calls cat::ResetCatalogue, InitPackageData and les::RegisterLessons, then sets gAnimSpeed to 3 ("Turbo") and gAnimDelayUnit to 0. In TearDown it resets the catalogue again. That is the same setup a lesson test needs, and the project probably already has it in geotest::LessonTest in the lesson fixture header. Keeping a private copy means a change to lesson setup can be missed here.

I'll make DocumentationWalk an alias of geotest::LessonTest. That lets the TEST_F name stay the same. I can then drop the includes for register_lessons, catalogue, runner_fixture and lesson_robot, as long as LessonTest's header brings in the robot and the runner pieces. I still need to check that LessonTest does the same catalogue reset in TearDown and sets the same turbo animation values. The walk test itself stays unchanged and should pass as before, which is the check that nothing changed.